The env registry test checks which failure was reported by comparing the failure's format pointer against the expected constant. That checks where the string is stored, not what the message says. I want the test to confirm that the reported message text is the expected one.

Today the loop reads each table case into `read_env`, expects it to fail, and checks `why.format` against `tc.format` with `EXPECT_EQ`. The later check, that the first refused variable in table order is reported, compares against `min_body_rate_bad_format` the same way. If `format` is a `const char*`, as it probably is, `EXPECT_EQ` compares addresses. Whether the two sides share an address depends on how the literals are defined and pooled, so the test can fail with the right message or pass for reasons unrelated to the text. Keeping pointer identity would be a stricter check that the exact constant is used, but the test is about which message is reported, so I compare contents with `EXPECT_STREQ` in both places.

`EXPECT_STREQ` copes with null pointers, so an unset format still shows up as a mismatch. One trade-off is that two failure kinds with identical text could no longer be told apart. I should check that the format texts in the table differ from each other. Other tests that compare `format` with `EXPECT_EQ` probably need the same fix.